The "Tasti rapidi" key map lists only the charting keys and leaves out the shortcuts of the menu items. A user who reads it or prints it cannot learn those keys there, and the page and the menus can disagree. The map should also list every menu command that has a key, beside its keys.

The test only collects a single shortcut() per action into taken. It then builds the page from the form alone, and it never checks that those keys appear on the page. KeyMapDialog::page takes only the MainForm, so it has no way to know the menu items. I am extending page with a list of actions, and I read their shortcuts as they are at that moment rather than keeping a second table of keys. That way the page and the menus cannot drift apart. The dialog stores the same list so it can rebuild the page in retranslate.

In the test I collect every entry of shortcuts() for each action, because one action can carry more than one key. I pass the actions of the menu bar to page. Then I check that each taken key, rendered in NativeText and HTML-escaped, appears on the page. The escaping is needed because the page escapes the keys the same way. The rest of the test stays as it is: it still checks that charting keys are unique and that each has its name.